On some machines, touching freshly mapped memory costs more than decoding a picture. Today, when the decoder needs a buffer and none is free, a request waits while new memory is mapped. So stepping and playing feel slower than a plain decoder that just reuses its few buffers. I want requests to stop waiting for fresh memory in normal use. The picture memory should still grow to what the cache is meant to hold, and stay within the budget. The stats should report how often memory had to be mapped while a request waited.

Right now `FileSource::GetBuffer` makes sure the shared `FramePool` matches the picture size and then calls `pool->Get()`. When no buffer is free, that call maps new memory right there, on the decoding path. The cache only gives memory back later, in `Trim`, which frees old pictures down to three quarters of the budget. So while the cache fills up, almost every decoded picture lands in fresh memory. The request that triggered the decode pays for touching it, and on some machines that costs more than the decode itself.

My plan is to let a picture reuse memory before it ever maps any. The first try takes a free buffer without blocking, so the pool needs a non-blocking `TryGet`. If nothing is free, the buffer of the oldest cached picture the cache can spare goes to the new picture, and I try again. Only if that fails too do I fall back to the blocking `Get`. The mapping the cache still wants happens on a thread of its own through a new `GrowBehind(wanted)`. This means the cache reaches its full size a bit later, but no request waits on it. I could call `Trim` from here instead, but `Trim` works toward a budget and not toward "one buffer now", so a small dedicated `RecycleOldest` fits better. I also want one definition of how many pictures the cache means to hold. So I am moving the computation from `Trim` into `HeldPictures()`: the larger of `hold_` and either `kIntraHold` or `runHold_`, plus the read-ahead span while `forwardTravel_`. Both `Trim` and the growth target will use it. The target is that count plus a few working buffers for the decoder's references and for conversions, capped by `cacheBudget_ / total`, with a floor of one. I still need to check how that cap behaves when there is no budget at all.

`RecycleOldest` has to respect what `Trim` protects. It refuses when one picture or none is cached. While travelling forward, it walks back from the oldest age past pictures lying in (`lastRequest_`, `lastRequest_ + readAhead_`], because those are the next requests' pictures. If only protected pictures remain, it gives up. It must keep `cacheBytes_`, `cache_` and `ages_` consistent, just as the erase in `Trim` does.

Stepping back through a long group is the exception. That run decodes the whole group once anyway and builds up a lot of pictures it wants to keep. Recycling would eat the very pictures the step back is collecting, and growing ahead of need would map memory it may never use. So `DecodeTo` sets `growOnDemand_` when `back && !shortBack`. In that mode recycling and background growth are both off, and memory is mapped as the run goes. The flag has to be cleared however the run ends, including the early returns, or the worker's next run would inherit it. A scope guard that clears it under `mutex_` handles that.

Some edge cases worry me. Freeing a cached frame only returns its buffer to the pool if nobody else still holds a reference to it, for example a picture handed out through `TakeCached`. So the loop may evict several pictures before `TryGet` succeeds, and it could even run until nothing is spare. I accept that, because `Get` remains the fallback. Locking goes `mutex_` then the pool's own lock, both via `TryGet` and via `av_frame_free` releasing a buffer into the pool. I need to confirm that the pool, including its growth thread, never calls back into `FileSource`. `Stats` gets a `slabsMappedOnDemand` counter, so `ReaderStats` and `FramePool` need matching fields.

A test should check that forward play and short steps map memory on demand only for the first picture. The on-demand count should stay flat while the pool still grows toward the held count within budget. Recycling must never evict the pictures read ahead of the last request. A long step back should map on demand and keep all of its run's pictures. The flag should be cleared afterwards, so that later forward play reuses memory again.